Every log call has to repeat its function label and pass __LINE__ by hand. In GamePackagesFlow::startDownload the label is even a different function's name, "CMainFrame::startDownloadApk". Writing this is tedious, and labels drift from the code. A function should be able to state its log label once and then log just the message.

Today LOGF takes the label, __LINE__ and then the format. In startDownload that means writing out "CMainFrame::startDownloadApk" inline. Across the project, the same literal gets copied into every call in a function, as in onLanguageComSelected. The shape of LOGF is changing project-wide: it now takes only the format and picks up a label declared by LOG_FUNCTION at the top of the function. So in startDownload I declare LOG_FUNCTION("CMainFrame::startDownloadApk") once and shorten the call. I keep the existing label text so log output stays comparable.

logNotes is different. Its label comes in as a runtime parameter, `function`, not a fixed literal, so it can't use LOG_FUNCTION. It moves to LOGF_AS, which keeps the explicit label-and-line form. That mirrors how the fetcher and HTTP code handle their `label` arguments.

A test should check two things. First, both paths still emit the same label text. Second, a LOGF without a LOG_FUNCTION in scope fails to compile, which probably needs a look in the macro header.